The sweep table's row layout is spread across the code as bare numbers: 0/1 for the largest flow and its error, 4/5 for the second quantity, 8/9 for the lower flow, plus 2 more for working conditions. The writer and every reader repeat this arithmetic independently. The layout should be defined in one named place, so a mismatch between writer and readers cannot creep in. Behaviour must stay identical.

In Sweep, each point's three PointPairs (max_flow, second, at_required) are written at row base + 4*i for the flow and base + 4*i + 1 for the error. Here base is 0 for standard conditions and 2 for working ones. The readers repeat the same encoding on their own. The grid fillers pass literal 0/1, 4/5 and 8/9. CornerValues and CornerFlags add 2 unless standard_conditions is 1. ShowBoundaryFlows picks 8/10 and 0/2. CandidateBoundFlows hard-codes 8 and 0. Nothing ties these numbers to the writer's loop index, so reordering the pairs array would silently break them.

I'll put the row numbers for each quantity in one named enum, along with the offset for working conditions and a helper that gives the row for a quantity under given conditions. Sweep and all readers will use them. In Sweep, I'll pair each PointPair with its named row rather than compute rows from its position in the array. That way the order of the array no longer matters. The error row stays at flow row + 1, which matches the enum. The values must not change: 0, 1, 4, 5, 8, 9, and the +2 for working conditions. A test should fill a sweep with both condition modes and check that every flow and error lands in the same rows as before.